On Windows, when opening or creating a file fails for a reason that none of our own phrases covers, such as a name containing * or ?, the message shows a bare number or gives no reason at all. It should say what went wrong in the system's own words, so the user can act on it.

Today failureReason maps a handful of errno values to Romanian phrases, prints "eroare de sistem <n>" for any other value, and prints "motiv necunoscut" for 0. The cause is in the Windows failWith. When a kernel code has no errno equivalent, it sets errno to 0, so the message gives no reason. Even a nonzero errno would still lose the kernel's code, which is the only precise information.

I keep the kernel's code in _doserrno, where the C runtime already keeps it behind the errno it sets. For unmapped codes I set errno to EINVAL, as the runtime does. A shell-level systemErrorText then asks FormatMessageW for the sentence and strips the trailing period and line end, because our message continues after it. On POSIX it returns an empty string, so the numbered fallback stays. The header comment on failureReason needs updating to describe this. A Windows test should check that refused names fail, both when opening and when creating. The reason must not contain "eroare de sistem" or be "motiv necunoscut" and must not end in a period. The test should also cover the stop message of openExistingOrStop.